Several source files have drifted from the project's formatter settings. Some lines run past the column limit, including the counts helper in the dry-run JSON report and the per-line JSON built in the batch command. Other lines are wrapped even though they would fit on one line. Running the formatter over these files today rewrites them, so every unrelated edit nearby picks up whitespace noise. The files should match what the formatter produces, so that later reviews show only real changes. Program behaviour and JSON output must stay exactly the same.

The code works correctly, but its layout disagrees with the formatter in both directions. In `DryRun`, the `count` lambda is written on one line that is too long. The `mac` initializer, by contrast, is split after the `=` even though the whole statement fits. The `kWords` table in `FateCode` is wrapped at an odd point rather than in the formatter's braced style. In `RunBatchCommand`, the JSON string concatenation for each line runs past the limit. This probably happened because these lines were edited by hand without re-running the formatter. The other files have the same kind of drift. The simulator argument vector in a test helper is not laid out the way the formatter arranges it, and the `ReadPieces` signature is wrapped where it fits on one line.

I want to apply the formatter's output, not tidy each spot to my own taste. Hand reflowing tends to drift again. Adding format-off markers around these spots would hide the problem instead of fixing it. So I reformat the touched files as the tool wants them and change nothing else.

The main thing I have to watch is that no token moves in a way that changes meaning. The nested ternary in the `mac` initializer stays with the same precedence, and it is only joined onto one line. The string pieces in both JSON builders keep their order and their literal text, so the report stays byte-for-byte the same. That includes the `code` field taken from `FateCode` and the `ready`, `notListed`, `notTicked`, `warned` and `skipped` counts. The `kWords` entries keep their order, which matters because `FateCode` returns an index into that table. Because behaviour should not change, I add no new tests. The existing tests that check the dry-run and batch output, and the simulator-driven tests, should pass unchanged. The real check is that running the formatter again on these files reports no differences.